Several test suites repeat the same setup by hand: they write a z_user.ini that allows one job and points at a work directory, add any extra settings lines, and then write a Tube engine file with its port. I want this setup done by one shared helper, so the suites stop drifting apart and new tests can prepare a directory in a single call.

Right now each test's own writeSetup calls TestFiles::write on the z_user.ini path with "[settings]\r\njobs=1\r\npath=" plus the work directory, a line ending and the extra lines. It then calls TestFiles::writeEngine with the engine text and the port. The DownloadGui, DesktopWindow and History tests all carry this same sequence. Where I'm already pulling their engine strings into shared builders, I should also move the ini writing into TestFiles, next to writeEngine. It will return one bool that is true only if both writes succeed, so each caller can wrap it in a single QVERIFY. The && stops after the first failure, so a failed ini write skips the engine file, and that is fine for a test that fails anyway.

The helper builds the path as dir + "/z_user.ini". It does not escape anything, so the header comment has to state what callers must pass: a work directory that ends in '/', and extra lines that each end in "\r\n". iniExtra defaults to empty, so the History suite can leave it out. The helper writes exactly the same bytes as the old code, so the existing suites should keep passing unchanged, and that is the check that matters.